When the sync pane is detached into its own floating window, main-window shortcuts such as F2 stop working while the pane has focus. They reach nothing because the floating dock is a separate top-level window. F2 and the other unhandled keys should reach the main window whether the pane is docked or floating, so that toggling and the other shortcuts still work.

Today SyncPane::keyPressEvent passes every key it does not handle to QWidget::keyPressEvent. That works while the dock sits inside the main window, because an ignored key event propagates up the parent chain to it. Once the dock is floating it becomes its own top-level window, so the event stops there and F2 never reaches the main window. My fix: when the pane's parent is a QDockWidget that is floating and has a parent widget, I send the event straight to that parent with QCoreApplication::sendEvent. Otherwise I keep the old fallthrough. That keeps the docked path unchanged and avoids duplicating the main window's shortcut handling inside the pane.

The test should float the dock with D and press F2 while focus is in the pane, expecting the dock to hide. It then presses F2 on the main view to bring the dock back and D to re-dock it, and only then runs the existing layout check. While I am in here I also fix the rename path in enterTyped. It renames the layout entry and reports success only when renameTrack actually succeeded.